Several source and test lines run past the project's line-length limit, and some string-building code joins temporary strings with chained +. The formatting and lint checks should pass cleanly, while every message, menu row and test expectation stays exactly as it is today.

In the app delegate test, the expected text for the case with two running copies (pid 4242 with no endpoint, pid 4343 with endpoint http://127.0.0.1:9000/mcp) is written as two adjacent string literals. The first of them probably runs past the column limit. I rebreak it into three adjacent literals and place the splits on word boundaries: after "endpoint " and after "their menus ". Adjacent literals are joined at compile time, so the string the test compares against stays byte-for-byte the same. I must check that no space is lost or doubled at either split. I keep the literal rather than building it from pieces, because the test should pin down the exact wording a user sees.

The same cleanup touches other files. There, describe, pids and most of othersRunning switch from chained + on temporaries to appending with += on one string. The status menu quit row, parseCommandLine's refusal and the command-line test get rewrapped. None of these edits should change any output. The existing cases, which compare full lines, check this.